When a backup is opened and turned back into its buffer, the backup file is deleted at once. If the editor dies before the buffer is saved, the unsaved work is gone. The backup should stay on disk until the buffer is saved or closed. Also, when the backup belongs to an untitled buffer, the window title should not show the backup's name.

Today fix_name deletes the backup as soon as it maps the backup back onto its buffer, and the test checks that the file no longer exists. That leaves a window in which the only copy of the work is in memory. The fix is to stop deleting in fix_name and record the backup's path on the view, as backup_file. Saving or closing the buffer then removes it, so I need to check the save and close paths and make sure each one clears that file exactly once. For an untitled backup, file_name becomes null and the tab reads "*Untitled", but the window title probably still comes from the name that was loaded, so it has to be reset to the default "Type esc-esc for help".

While I'm here, several places walk KovEdit::the_windows to ask whether a window still exists. I'm folding those into one KovEdit::is_open. load_and_go also uses it to return false when its window has gone, since a prompt that runs the event loop can close the window. The test should check that the backup still exists, that backup_file matches it, that the name and modified state are right, and what both labels read.